Reading a batch file of queries is built into the `--list` runner and nowhere else. The record search is gaining a batch form, `--find-batch`, and it needs the same reading. That means the same 4 MB cap, byte-order-mark handling, blank-line skipping, typed-text conversion and line-numbered error messages. Copying the reader would let the two drift apart. The wanted outcome is that both batch options read their files in exactly the same way. Each should still name its own option and kind of entry in its messages, and `--batch` for listings should behave as it does today.

Today `ReadBatch` lives in the anonymous namespace of the listing runner and reads a batch file, or standard input for "-". It reads at most `kMaxBatchBytes` (4 MB) through `ReadAll` and drops a leading UTF-8 byte-order mark unless `raw` is set. It splits the text on '\n', strips a trailing '\r', and trims spaces and tabs from each line. Blank lines are skipped. It refuses any line holding a NUL byte. Each line goes through `ConvertTypedText`, and a surname longer than `kMaxListText` after conversion is refused. The fixed parts are baked in: the open and read failure messages start with "--batch:", and the length complaint says "the surname is … characters long". `BatchLine` holds the converted Windows-1252 surname.

The need comes from the coming record search. The argument parsing already knows `--find-batch`, and a find batch is another file of one query per line. The reading itself does not depend on listing at all. Only three things vary between the two callers: the option named in messages, the length limit, and the noun for an entry. So I want one reader in its own module that takes those three values plus the path and the raw flag, and hands back plain converted texts. The listing runner calls it with "--batch", `options.batchFile`, `options.raw`, `kMaxListText` and "surname". It then wraps each text in its own `BatchLine`.

I keep `BatchLine` in this file, now beside the printing code, because it is what `PrintText` and the other formats print as the query of each match. The find side has its own answer type that carries the query text. Copying the reader into the find code is the obvious alternative, but every later fix to BOM, CRLF or size handling would then have to be made twice. A shared reader that returns `BatchLine` directly would tie find to a listing type, so I avoid that too.

Several cases must survive the move. A last line without a newline still counts. CRLF files still work. With `raw` set, the byte-order mark is kept and handed to conversion. Standard input is never closed. `errno` is captured before `fclose` so the read-error text stays right. The over-4 MB message is still chosen by the size check, not by `strerror`. Line numbers must still count blank lines, so errors point at the real line. Conversion notes should still go out as "note: …" without stopping the run.

Other things follow from this. The includes here drop `typed_text.h` and take the new batch header. Headers such as `<cerrno>` and `<cstring>` may now be unused in this file, which needs a look. The build must list the new source file. The `--find-batch` path will call the same reader with its own option name, limit and noun once that runner exists.

Tests should pin down that `--batch` behaves exactly as before. The output for a file with blank lines, padded names and CRLF endings must not change. The error messages for an unreadable file, a file over 4 MB, a NUL byte and an over-long surname must keep their option prefix, line number and the word "surname". A BOM must be stripped normally and kept under raw. A test through `--find-batch` should show that its messages name that option.